Two tests each start their own private dbus-daemon with the same dozen lines: a temporary directory, the process, a guard that kills it, a wait for its address. Both copies have to be kept in step by hand. The tests should share one way to get a throwaway bus. An empty address should still fail with the hint about the Debian dbus-daemon package.

Today powerEventsReachTheRunLog creates a QTemporaryDir. It starts dbus-daemon with --session --nofork --print-address and a unix:dir address inside that directory. A qScopeGuard kills the process and waits for it to finish. The test then waits up to 10000 ms for output and reads the first line as the address. The sleep-inhibitor test has the identical block. I want to move this into a small RAII helper, PrivateBus, in the test support code. Its constructor starts the daemon and its destructor stops it. address() returns the bus address, or an empty string when no daemon came up.

Each test then keeps its own QVERIFY2 on a non-empty address with the same message. A test can then fail inside its own slot and say what package is missing. A test can't fail from inside a helper's constructor, so a throwing or asserting constructor is not the way. The helper must own the temporary directory as well, so the socket directory lives as long as the daemon. Any now-unused includes should go from each test, as they already do in the sleep-inhibitor test.